The host layer can only write a file whose bytes are all in memory, in one call. Writing a new disk image means building the output bit by bit, reading back what was written, and only then deciding whether to keep it. That needs a file that can be written in pieces, read back, and then either put under its name or thrown away. It must keep today's guarantees: the same refusals for what stands at the target, never a half-written file under the final name, and no stray temporary files left behind when the program is interrupted.

Today hostReplaceFile does two jobs in one body. First it checks the target. An empty path is refused with ENOENT, a symbolic link is refused, and an existing entry that is not fit to replace is refused. Any fstatat error other than ENOENT is refused too. Then it writes the whole buffer through the temporary-file machinery and names the result. The only record the signal handler has is the single pendingTemporary name with its pendingFolder and the temporaryPending flag. That is enough for one file that lives for the length of one call. It is not enough for a file kept open across many calls, and certainly not for several such files at once.

I'll pull the target check out into its own checkTarget function. It returns Replaced when writing may go on, plus whether a regular file already stands there and its stat. hostReplaceFile and the new piecewise entry points then share exactly the same refusals instead of growing two copies. The piecewise start always passes Existing::Replace, because an image being rebuilt is meant to overwrite.

For the piecewise file itself, I prefer O_TMPFILE in the target's folder where it exists. An unnamed file disappears however the program ends, even from a kill that no handler sees, so nothing needs recording. Where the file system or the platform lacks it, I fall back to a named temporary beside the target, made with O_EXCL and O_NOFOLLOW. I can't reuse the single pendingTemporary slot for this, so the handler gets a small fixed table of name pointers and folders, MAX_PENDING_FILES long. A name goes into its slot only after the open succeeds, so a signal can never remove a file that isn't ours. When every slot is taken, creation fails with EMFILE rather than leave a file the handler doesn't know about.

Naming follows the existing helpers. When nothing stood at the target, an unnamed file is linked directly with nameUnnamed. If that link fails with ENOENT, EXDEV or EPERM, which probably means /proc isn't usable, I copy the bytes into a named temporary and go the named route. EEXIST means something appeared meanwhile, and I report it through whatAppeared. When a regular file stood there, I apply takeOver and fsync, give the file a temporary name, and rename it over the target. A named temporary with no file at the target uses renameNoReplace, so a file that appears in the meantime is never clobbered. Every failure path removes the temporary and clears its slot. A successful rename clears the slot without unlinking.

Read-back uses a duplicated descriptor wrapped in a FILE. The duplicate shares the file offset, so the reader has to seek before every read, and the read-back stream is closed before naming or dropping. Dropping a file closes it and removes any temporary name. The Windows host needs the same entry points. There the handler runs on another thread, so it probably wants fixed name buffers with flags rather than pointers.

Tests should pin down several things. An image written through this path matches byte for byte. A refused target writes nothing. A run paused at hostPauseBeforeName and then interrupted leaves neither a temporary nor a partial file. Replacing an existing file keeps what takeOver carries over. A dropped file leaves no trace in the folder.